When a frame is fused, the cover of dense points is built from the full point cloud twice. It is built once to find the surface level for the pair-only points, and again over all measured points (points plus pair-only) for the fill. A cloud can hold tens of megabytes, so projecting it a second time only to add a handful of pair-only points wastes time. The fill's cover should stay exactly the same, pixel for pixel. The points' own cover should be reused, and only the new points should be added to it.

In `fusePointCloud`, when there are given pair-only points, a `DenseCover` of `points` is built with `kBareReach` and passed to `sparseSurface`. Afterwards a second `DenseCover` is built over `measured`, which may be the joined cloud, and used for the fill. Building the cover means projecting every point into cells and then dilating by one cell with a 3×3 rectangle. So the second build re-projects the whole cloud when only the few pair-only points are new.

Dilation distributes over union: dilating (A ∪ B) gives the same result as dilating A and dilating B separately and OR-ing the two. So I can build a cover from `more` alone with the same `reach_` and OR its `cells_` with the existing cover's cells. An alternative is to keep the undilated cells and re-dilate, but that means storing extra state, and the OR is exact anyway. Empty inputs need care. A cover from no points probably has no `cells_.data`, so if either side is empty I return the other unchanged rather than OR-ing against an empty Mat. In the fusion code I hoist the first cover out of the `if`, join it with `pairOnly` only when that is non-empty, and pass it to the fill. When `points` is empty and pair-only points exist, the joined result should equal a cover of `pairOnly` alone, matching `measured` in that case.

The test should check, for each pixel including the row and column just outside the image, that `covers` from the joined cover equals a cover built over all the points. It should do this for two reaches. It should also cover joining with an empty set, joining onto an empty cover, and check that the original cover is left unchanged by the join.